The speech code, its test fixtures and the voice backends use a brace and line-breaking style that we no longer want. Function bodies open their brace on a new line, one-line functions and one-line case labels cram their body into a single line, and short guard clauses like "if (!x) return;" span two lines. That makes these files read differently from the style the project wants. Please reformat them to the agreed style: attached braces, short guards on one line, every function body on its own lines. Behaviour must not change at all.

The file I am about to touch holds the speech entry points: MakeQuietly, ChosenVoiceTextData, Speech, WaitWhileSet, InitSpeechEngine, SpeakAndWait, SpeakNoWait, StopSpeech, ChosenVoiceSpeakAndWait, DesktopVoiceSpeak, SetUpVoiceDialogSpeech and the two voice5 stream callbacks. Each function that is not a one-liner now opens its brace on its own line. Trivial accessors such as Speech, VoiceEnumeratorExists, voice5StartStream and voice5EndStream sit entirely on one line. Early-exit guards like "if (!s.audioDestination) return;" are split over two lines. The template MakeQuietly keeps its template header on the same line as the signature. None of this is wrong, but it is not the style we want to standardise on.

The cause is purely the formatting rules, not the logic. The wanted style attaches the opening brace to the signature. It always gives a function body its own lines, except an empty body, which may collapse to "{}". It puts a short if without an else on one line, and puts a template header on its own line. So I am changing layout only. Every condition, call and return stays exactly as it is, including the order of the checks in SpeakNoWait and the reset of voice5 in SetUpVoiceDialogSpeech when SetEventInterests fails.

I want the reformat to come from the formatter rather than from hand edits. The pattern has to hold across several files: this one, the speech test fixture, the eSpeak backend and the scripted chosen engine. Hand edits would drift. The formatter settings probably need updating first: brace attachment, short-if and short-function collapsing, template breaking and case labels. I still need to check how the project currently stores and applies that configuration. After that I run it over every affected file in one pass, so no half-formatted state lands.

There are edge cases in what the rules should and should not collapse. An if that has an else must stay multi-line; AttributeValue::Set in the scripted engine is the example. Loops keep their body on the next line, so the while in WaitWhileSet and the nested for loops in the test helper Spoken stay as they are, and only the inner if collapses. Case labels in the contract test switch must each break onto their own lines instead of sharing one line with the break. An empty constructor body, as in EspeakVoiceBackend, should collapse to "{}" rather than spreading over three lines. Comments such as the one above ChosenVoiceTextData and the one inside DesktopVoiceSpeak must stay attached to the code they describe.

The other source and test files under the same settings have to change with this one, or the tree ends up mixed. The long ContractRow initialisers in the test instantiation will be rewrapped too. That is noisy but harmless, because the expected strings keep their text and only their layout changes. Anyone with a pending branch on these files will see conflicts, so it is better to do this in one go and not in pieces.

For verification, the existing speech contract tests are the right guard, since they pin down the calls and notifications each entry point produces. They should pass unchanged after the reformat. The compiled output should not differ in behaviour either. If the project runs a format check, it should pass on these files afterwards, and a second run of the formatter should produce no further changes. That shows the configuration and the files agree.